The text view class carries too much: editing commands and whole-text replacement and undo control all sit on the view itself, next to painting and layout. That makes it hard to follow and to test. The view should stay a thin surface, and editing should be reachable as its own concern. Callers such as the find target should keep working as they do today.

The editing and whole-text members are moving off TextView. That covers insertText, replaceCharacters, ReplaceAllText, ReplaceAllEdits, the beginEditing/endEditing/breakUndoCoalescing forwarders and the undo controls. They go into an editing component that owns the model and selection edits and reaches back to the view through a Host interface. TextViewFindTarget still calls the old members on view_, so it has to follow. ReplaceAllText, ReplaceAllEdits and deleteSelection now go through view_->editing(). breakUndoCoalescing only ever forwarded to the model, so I call view_->model()->breakUndoCoalescing() directly rather than keeping a one-line forwarder on the view. Window1's EditSeparateUndo does the same.

deleteAll keeps its order: selectAll, then turnOff, then delete the selection. Only the last call changes target. insertTextSelection and changes are left as they are here. The behaviour should be identical, so a test should pin down what is visible. Replace-all through the find target should still be one undo step and should keep the selection numbers. deleteAll should still leave an empty text with the caret at 0. Separating undo should still stop the typing that follows from joining the previous step.